Whole-number rounding is done in several places in slightly different ways. One copy sits in the text-number module. The field reader sets and restores the rounding mode on its own. The burn-area percentage code calls nearbyint bare, with no clamping. Core and model code should share one half-to-even rounding with consistent handling of NaN and out-of-range values.

Today RoundHalfEven lives in model::textnum. It returns 0 for NaN, rounds with std::nearbyint, and clamps to the int range. GetFieldLong in the row-data code repeats the same logic, but first forces FE_TONEAREST and then restores the previous mode. c63BurnAreaList::percentAt and c64BurnArea::FILPercents cast std::nearbyint straight to int, so they have no NaN check and no clamp. Core code cannot depend on model, so I am moving the function into the core utilities next to RoundSignificant. The textnum header keeps its name through a using-declaration, so its existing callers still compile. I am also giving textnum a RoundToCurrency helper.

GetFieldLong loses the fesetround save and restore. The new function relies on the default to-nearest mode, as its comment says. If anything changes the rounding mode elsewhere, that would need a look. Each caller has to include the utilities header, and the now-unused cmath, cfenv and limits includes can go. Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. They should also check that NaN gives 0 and that values beyond the int limits clamp to max or min.